The struct that describes each dictionary window is named DictWindowSpec today, along with its accessors DictWindowSpecs and FindDictWindowSpec, and "spec" appears as a local name everywhere these descriptions are used. That includes the window constructor, the picker windows, the window registry, a timing tool and the dictionary window test. The name suggests a test specification or a requirements document rather than the static definition table it really is. I want the type, its accessors and the locals that use them renamed to something clearer, everywhere at once. Behaviour must not change.

Right now the header declares a struct holding one dictionary window's class name, caption, query member pointer, column prefix, grid columns and an optional memo field. It also declares the accessors DictWindowSpecs() and FindDictWindowSpec(className). The implementation builds the table once in MakeSpecs() and keeps it in a function-local static. The TDictWindow constructor reads everything it sets up from a const reference to the struct. CreateDictWindow looks the class up and returns nullptr when it finds nothing. The picker subclasses call FindDictWindowSpec with a fixed class name, and TWspRoznPwLW keeps its own static PickerSpec(). The registry and the timing tool walk the whole list.

The problem is only the name. "Spec" in a codebase that has tests reads like a test specification, and these objects are plain definitions of windows. So I am renaming to DictWindowDef, DictWindowDefs(), FindDictWindowDef(), MakeDefs() and PickerDef(), and changing the local variable "spec" to "def" wherever it holds one of these. I considered keeping a type alias for the old name to ease the move. I am not doing it, because every user is in this project, and an alias would keep the confusing name in circulation.

The rename must be complete and mechanical. If a single reference is missed the build breaks, so the compiler will catch most of it, but I still need to search for leftover "Spec" tokens in comments and in other users. The header comment describes what a window shows without using the word, so it can stay as it is. Brace-initialised tables in MakeDefs and PickerDef depend on member order, and I am not reordering any members. Only the identifiers change, plus the alignment of PickerDef's continuation lines. One thing to keep in mind is that "def" is an ordinary identifier in C++ and not a keyword, so it works as a local name.

In the dictionary window test I am changing only the names in everyWindowShowsItsColumns_data and everyWindowShowsItsColumns. The data function still adds one row per class name from the list. The test function still checks the object name, the caption, the column count, the field order and editability, where key and clc_ fields are read-only. It also withdraws the first row and checks it remains marked "-", and it checks the memo text when a memo field exists. The assertions stay exactly the same, so if the test still passes unchanged, that shows the rename kept behaviour intact.

Nothing new needs testing. The existing test already covers every definition through the full list, and the picker constructors other than TWspRoznPwLW go through the lookup. I should rebuild all targets, including the timing tool and the registry, and run the dictionary window test. That confirms nothing still refers to the old names and that the windows still come out identical.